The rules for clipping a float to the 16-bit sample range are written out by hand in several places in the raw decoder, and the copies do not all agree. NaN or out-of-range camera values can then take different paths depending on where they land. Converting these values to output samples should behave the same everywhere, with NaN giving 0.

In this output file, clipSample clips by hand. It returns 0 for anything not greater than zero, which covers NaN and negatives. It returns 65535 at or above 65535. Everything else it truncates through int and then uint16_t. The processing helpers have their own clip16(double), and other code writes its own casts to uint32_t and unsigned char. They differ in small ways: the processing version tests v <= 0, so a NaN falls through to the int cast. I am moving all of these onto the shared rawnum helpers. Here clipSample becomes a thin wrapper over rawnum::clip16, and its result is narrowed to uint16_t. I keep the wrapper rather than rewriting each caller, so countSample and the rest stay as they are.

I still need to check that rawnum::clip16 returns 0 for NaN and negatives, and 65535 for +inf and huge values. A test should feed NaN, ±inf, -1, 0.5, 65534.9 and 70000 through clipSample and through rawproc::clip16, and the two should give identical results.